When a sleep timer is running and no wake time has been set by the user, the clock pane's countdown still reflects only the wake alarm, or shows "unknown". It should show the timer's remaining minutes instead, so the listener can see when playback will stop.

Today PaintClockPane takes the words, the time, the alarm, whether a night plays and the music slot. It passes them straight to DescribeClockPane. The countdown text there depends on the minutes to waking and on whether a night plays. While a night plays and no wake time is ahead (left < 0), it shows countdownUnknown. A running sleep timer is never considered. The fix belongs in DescribeClockPane. When the alarm mode is not kWakeUserSet and the timer has more than 0 minutes left, it formats those minutes as hours and minutes with countdownFormat and countdownAbout. A wake time the user set still wins, because that is the moment they explicitly asked for.

PaintClockPane only gains a timerMinutesLeft parameter and forwards it. Both declarations default it to 0, so existing callers keep their current behaviour. The caller that knows the timer state still needs a look so it passes the real value. The test should use an automatic alarm with 75 minutes left and expect " 1時間15分くらい". It should also check that a user-set 7:00 alarm at 23:00 still shows " 8時間 0分くらい".